Model answers that nest very deeply crash the process instead of failing cleanly. Parsing an answer like thousands of nested brackets, or writing a deeply nested or self-containing value back to JSON, recurses without bound and can exhaust the stack. Answers nested past the project's value depth limit should be rejected the same way any malformed JSON is, with an "Invalid JSON" error that names the limit. Writing an overly deep or cyclic value to JSON should raise the usual recursion error. Answers at the limit must still parse and write back unchanged.

Today parse_json hands the text to Json::parse and converts the resulting nlohmann tree with from_json, which calls itself once per array or object level. Nothing bounds that depth, so an answer of sixteen thousand nested brackets means sixteen thousand nested frames. to_json_value has the same shape in the other direction. For a list that contains itself it never stops, so it is a guaranteed stack overflow rather than an error. The rest of the value code already caps walks at MAX_VALUE_DEPTH through NestingGuard and raises RecursionError past it. JSON conversion is the odd one out.

For encoding, the fix is simple. I put a NestingGuard with the text "while encoding a JSON object" in the List/Tuple case and in the Dict case of to_json_value. The recursion then stops after MAX_VALUE_DEPTH containers, whether the value is just deep or cyclic. I use the same wording for arrays and objects so the message stays stable whatever the value holds.

For decoding, I could add a guard inside from_json too. But that still lets nlohmann build a full intermediate tree of arbitrary depth before my code sees any of it, and only then walks it recursively. I would rather turn the limit into a parse failure, hit as the text is read. So I replace from_json with a json_sax handler that builds kolv_core values directly. Open containers sit on an explicit vector, so building never recurses. Each start_array or start_object first pushes a NestingGuard, labelled "while decoding a JSON array" or "...object". Only after the guard succeeds is the new container attached to its parent and pushed. A limit failure therefore leaves nothing half-linked. Attaching the container before filling it relies on Value containers being shared by reference, which is how the value type behaves. Guards live in a std::deque because emplace_back there never moves existing elements, and the guards probably are not movable. Keys arrive in key() ahead of their value, so I stash them and move them into Dict::set when the value lands. Scalars keep today's mapping, including unsigned numbers above INT64_MAX becoming doubles. Binary values still raise "Unsupported JSON value", and parse_error rethrows nlohmann's exception so malformed text reaches the same catch as before.

parse_json then catches RecursionError next to Json::exception. Both produce "Invalid JSON: <quoted text>. Error: ..." through one small helper. For the depth case the suffix reads " (values nest at most N levels)", with N taken from MAX_VALUE_DEPTH. The InvalidArgumentError is thrown inside the handler, so it should record the RecursionError as its cause, as other errors raised during handling do. A test can check that cause's message directly.

Edge cases: exactly MAX_VALUE_DEPTH levels must still pass, and one more must fail. I need to confirm that NestingGuard counts so that the limit is inclusive, and that top-level scalars, which open no container, go straight to the result. Both arrays and objects need coverage, because they report different wording. I should also check what other callers of the old from_json expected. Beyond parse_json there probably are none, since it sat in an anonymous namespace.

Tests should pin down a few things. Answers at the limit, for both "[" and "{\"k\":" nesting, must round-trip through parse and to_json unchanged. At MAX_VALUE_DEPTH + 1 and at 16,000 levels, parsing must give an InvalidArgumentError with the exact message and a RecursionError cause. to_json must raise RecursionError with the encoding message for a dict one level too deep, for a 100,000-level list, and for a self-containing list, and that list must be cleared afterwards so it can be freed. One more test should run a nested answer through the request processor's coroutine, to show that the limit applies there too.